Some changes the level file keeps are never recorded as undoable actions: a drag stopped by an undo, "Restore size", locking a layer, and tiles repaired on open. Undoing or redoing back to the saved point then reports the level as unchanged, so closing it skips the save question and those changes are lost. The level should count as changed until the next save.

Today UndoHistory::IsClean only checks whether Cursor equals CleanCursor. In AnUndoDuringADragStopsIt, the undo that stops the drag discards the action, but the object stays at 120,100. Redoing back to the saved cursor then reports clean while the level differs from disk. Moving CleanCursor past every cursor would not fit: such a change survives any undo or redo, and only a save clears it. So I'll add a ChangedOutside flag, set by a MarkUnrecordedChange call, reset by MarkClean, and have IsClean require it false. DragObjectState::Abandon raises it only when an action was under way. RestoreSize, layer locking and tile repair need the same call, and ChildFrame's IsModified comment should say this.

The test marks the history clean after the first drag, stops the second drag with an undo, redoes back to the saved cursor, and expects IsClean false. I'll also want a step table in UndoHistoryTest that mixes push, undo, redo, save and unrecorded changes, and checks that a save clears the flag again.